When the controller stops answering but never closes the TCP connection (for example a pulled cable or a switched-off unit), the Ethernet link still shows as up. Every status read then waits out the receive time-out, which slows the interface. Such a controller should be reported as lost, the way a controller that closes the connection already is, so the watchdog reconnects it once it answers again.

Today TfEthernet::exchange declares the link lost only when the receive result carries an error, by setting socketError_ and calling lost. An empty reply without an error just returns empty data. The link stays active and the next exchange waits the full receive time-out again. A single empty answer can be an ordinary hiccup, so I will not treat one as a loss. Instead I count silent exchanges in a row, reset the count on any data, and call lost(0) once the count reaches a small limit of three. That way the controller is dropped exactly as when it closes the connection itself, and the existing watchdog and messages take over. The count must also be reset in TcpClient1Connect, so a fresh connection does not inherit silence from the old one. I also need to check that lost(0) with a zero code is treated the same as a close by the controller.

A test should use a stalled controller. Two silent reads must leave the link active with no message. An answer in between must restart the count. The third silent exchange must drop the link with the "disconnected" text, and reconnecting must work once the controller answers again. At session level, the caption should show the loss even when the panel window is hidden. So I will refresh the panel whether or not it is visible. The interface thread stays responsive, since at most two one-second waits fall within one monitoring step.